Saving settings through the registry class hides write failures. Each group writer (options, paths, window, mail, schedule, auto-execute, offline mode, start apps) ignores what the individual value writes report and always returns 0. On top of that, Write(mask) overwrites its result with each group it writes, so only the last group decides the outcome. When the settings store cannot be written, callers are told everything succeeded. A failed write in any value of a group should make that group report failure, and Write should return true if any selected group failed.

Today every WriteXxxSettings method calls WriteSettings or WriteSettingsBin for each value and then returns a literal 0. The per-value helpers already return a status: a failed WriteSettings returns 1, and the store's status becomes QSettings::AccessError. None of the group writers look at that value. Write(mask) does compare each group's return against zero, but it assigns result fresh for every selected group. Even if the group writers reported failure, a later group that succeeded would clear an earlier failure. There are two separate causes here, and both need fixing for the whole-store result to mean anything.

In each group writer I will keep a running int initialised to 0 and OR in the return of every WriteSettings/WriteSettingsBin call, including the calls inside loops: the three recipients in the mail group and the three entries per slot in the start-app group. The group then returns that accumulated value. OR fits because the helpers return 0 on success and non-zero on failure, and callers only compare against zero. Any non-zero input yields a non-zero result. The call order and the values written stay the same. I deliberately do not stop at the first failure. I keep writing the remaining values, as the code does now, so a partial failure does not change which keys get attempted.

An alternative would be to write everything and then check the store's status once per group (GetFileStatus, which the existing test already uses). That ties group failure to the shared status, which may already be stale from an earlier group or reset by a sync. That makes attribution less clear. Collecting the per-call returns keeps each group's answer about its own writes. I will add a short comment in each writer saying what a non-zero return means, because the pattern repeats across many small functions.

In Write(mask) the bool result becomes an accumulator with |=, so true means any selected group failed. The existing branch structure stays as it is. If mask equals exactly REG_AUTO_EXECUTE, only the auto-execute value is written, and offline mode and start apps are skipped. Otherwise those two groups are written when their bits are set. The groups before that branch (option, path, window, mail, schedule) are tested by bit as before. WriteScheduleAutoExecute has a single write, but I will give it the same form for consistency. In WriteWndSettings the accumulator must cover both the scalar position and view writes at the top and the binary column arrays and sort values after the loop, since they sit in one function.

Callers of Write and of the individual group writers probably treated the result as always-success before. Now they may see failures they never saw, so any caller that branches on the result still needs a look. Mostly they should benefit, for example by surfacing an error. The return types do not change, so nothing needs to be recompiled differently.

The test case that already makes the settings file unwritable and checks that WriteSettings returns 1 with AccessError is the natural place to pin this down. In that state it should assert that WriteOptionSettings, WriteMailSettings and WriteStartAppSettings each return non-zero, covering a plain group, one with a loop and one with per-slot loops. It should also assert that Write(REG_MAIL) returns true and that Write(REG_ALL) returns true. REG_ALL ends with groups written after mail, so it shows that the last group no longer decides the outcome.